On quit, the game announces "Saving config", "Freeing custom character memory" and "Free highscore tables" in the log, but none of these steps happens. Settings chosen in a session are lost. Memory for the character catalogue and the score tables is never released. Shutdown should really save the settings and free both.

Today shut_down only writes log lines for the config save, the custom character memory and the highscore tables. It really frees only the datafile, the strip buffer and the other buffers it handles, then calls allegro_exit. Startup now loads settings through settings_load and scans characters with catalogue_scan, so shutdown has to be the matching end of that. I call settings_save inside the existing init_done guard, under "Saving config". A run that failed before startup completed should not overwrite the config file with half-set values. catalogue_free goes under the custom character line, and settings_free_tables goes under the highscore line. That keeps each log message right next to the work it names.

The free calls are not guarded, so shutdown after an early startup failure depends on them coping with nothing loaded. catalogue_free after a failed scan is the case to check, and settings_free_tables before settings_load ever ran. A test should check that options such as fullscreen, which startup now reads from options, survive a restart. It should also check that quitting after a failed startup neither crashes nor writes the config.